The same ASCII-only lowercase helper, and in places a case-insensitive string comparison built on it, is copied privately into several files: the shell's client cleanup mask matcher, the settings file code and the process lookup code. The copies should be merged into one shared implementation in the platform layer, so that the rule lives in one place and cannot drift between files.

Right now the client cleanup file defines its own LowerAscii in an anonymous namespace and uses it in MatchesMask, where a mask character matches a name character if it is '?' or if both lowercase to the same thing. The settings file and the process-name code have identical copies, and the process code also has its own EqualsIgnoringCase. The fix is one shared platform/ascii_case.h that offers LowerAscii and EqualsIgnoringAsciiCase. Every caller then uses that header. I keep it ASCII-only on purpose, with no locale-aware tolower, so file-mask and process-name matching don't change with the user's locale.

In this file I drop the local helper and call platform::LowerAscii. MatchesMask needs the namespace qualifier because it sits in kestrow::shell, not in platform. The '?' and '*' handling stays the same. A test should confirm that MatchesMask still matches across letter case, for example an uppercase mask against a lowercase name. It should also confirm that bytes outside A–Z and a–z are only ever compared exactly.